Refreshing a folder in the song library is slow on large collections. For every song row under the folder, the refresh looks up the file's last-write time by its full path. The system then walks the whole path from the root each time, even though rows come sorted by path and long runs of them share a folder. The refresh should check many files in the same folder about as cheaply as a directory walk would. The results must not change: a missing file still counts as vanished, and a newer one still counts as changed.

Today the refresh loop calls WriteTime(path) for each row. That probably ends up in FactsOf, which calls ::stat on the full host path, so the kernel resolves every component again for every song. Rows from SelectBelow come sorted by path, so consecutive rows nearly always share a parent. I want a small stateful helper that keeps an open descriptor on the last parent folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It would call fstatat on just the leaf name, and reopen only when the folder changes or its last open failed. A cache of results keyed by folder would be the other route, but it would hold stale data and cost memory. Reusing the descriptor gives the same answers as stat with far less walking. Passing 0 as flags keeps link following, to match ::stat.

Several edge cases matter. ToHostPath can fail, and then the result is nullopt. A host path with no slash, or one ending in a slash, has no leaf to stat, so I fall back to FactsOf on the whole path. A path right under the root needs the folder "/" rather than an empty string. If the folder cannot be opened, I still record it in dir_, yet the following rows of the same missing folder retry the open before returning nullopt. I will split the conversion from struct stat into its own Facts function so both routes share it. The class owns a descriptor, so copying is deleted and the destructor closes it.

RefreshFolder swaps WriteTime for one helper scoped to the row loop. Tests should show that Of matches WriteTime for files in one folder, across a folder change, for a missing file, for a missing folder, and for a file at the root.